The told schedule in the review simulation knows every word's own strength, so its ceiling mixes two advantages: knowing the memory's laws and knowing which words are hard. We need a way to run it believing every word is of the child's average strength. That shows how much of its lead comes from per-word difficulty alone.

Today RunTold(horizon) calls Play with no factory and a horizon of at least 1. The told choice, ToldReviews, ranks words by the recall a review adds, using each word's true strength. ToldReviews also takes an introduced count and loops up to it. To split the gain, I add a bool eachWord to RunTold and Play. I rebuild the told path as an ordinary scheduler, Told. It keeps its own traces and updates them answer by answer with the given strengths, which are either the true ones or, via Averaged, every word set to the mean. With true strengths it tracks the child's own memory exactly. With averaged ones its belief drifts from the truth, as a real model's would. ToldReviews then loops over its own memory vector, so introduced goes away.

Averaged has to guard against an empty strength list to avoid dividing by zero. Run passes true so factory runs stay as they are. The driver needs a flag and must thread it through RunCase. Its default stays per-word, so existing output does not change. A test should check that told with eachWord true gives the same retention as before, and that the averaged run is no better on a spread of difficulties.